Two things are missing from the declarative panel descriptions. First, some controls have panel-specific handling (the focus mode radio, the zoom speed radios and slow list, the instant maximum entry, "Set now" for the zoom position). That handling runs without holding the operation slot, so it can overlap other camera work. Those controls should run only while holding the slot, and be ignored while it is busy. Second, a group of entries should be able to share one "Set" that checks every typed value and sends all of them in order, or sends none with a beep if any is refused.

Right now `PanelLogic::intent` hands every intent to the panel's own `handle` first and only then falls through to the generic dispatch. Only the generic paths take the slot: `toggle`, `choose`, `enter` and `step` each call `context_.runner.claim()` and bail out if it fails. Whatever a panel does inside `handle` happens with no slot held. For the focus and zoom panels that means a mode change or a "Set now" can interleave with other line work. The generic code also drops `Edit` intents entirely, so nothing remembers what the operator typed into an entry until its own "Set" arrives. That makes a shared group "Set" impossible to describe.

For the slot, I could have each panel's `handle` claim it itself. That repeats the same claim-or-return in every handler, and it is easy to forget. The description already says what a control is, so it can also say that its handling needs the slot. I'll add a `takesSlot` flag with a `takingSlot()` builder and let `intent` claim before calling `handle`. If the claim fails, the intent is let go. `Release` is exempt: an arrow's release has to get through to stop a drive even when something else holds the slot. `Tick` has no control, so `find` must not run for it. I'll move the lookup of the control's state ahead of `handle` and skip it for ticks.

The generic writes then face nesting. Once `intent` holds the claim, `toggle` and the others would try to claim again and fail. I'll record that the slot is held in a member that resets when `intent` returns. I'll route the generic writes through a small helper that reuses the held slot or claims its own. A description's own writes therefore still always run with the slot held, either way.

For the group "Set", each entry's state needs the typed text. `Edit` on an entry stores it, and the stored text is cleared whenever a fresh value is taken from the camera, in `take`, or written successfully, in `enter`, so stale text never lingers. A button built with `groupSetButton` marks itself `setsGroup` and lives in the group caption whose entries it sends. When it is clicked, every entry of that group is parsed and range-checked first. One refusal beeps and writes nothing. Otherwise each is written in order under the button's heading. Entries outside the group are untouched.

The defaults on `Choice`, `Binding`, `ControlDescription` and `PanelDescription` get explicit `= {}` initializers. That lets panel tables switch to designated initializers without warnings about fields left out. The zoom and focus panel descriptions move to designated form, which drops the positional `true, false` for `checksPort` and `marksBusy`, since those match the defaults. The focus mode radio, the speed radios and slow list, the instant maximum entry and "Set now" zoom position are marked `takingSlot()` in the same pass. Other panels whose `handle` touches the line probably need the same look.

The test should pin the group behaviour on both EAP and AFP. The setup is a red and a blue entry in "Color", a `groupSetButton` with a before-write heading, and a stray entry outside the group. Typing 10 and an out-of-range 40 and clicking must send nothing and beep once. Correcting blue to 2A and clicking must write 0x10 and 0x2A, leave the stray register at 0x03, and emit "<< Color >>". The red entry's text must also read back as "10" afterwards. A separate check that a slot-taking control is ignored while the slot is busy would be worth adding too.